Every backend host, Qt and headless alike, has to be a recording host, because the dump writer and the debug console read the request record through the game's host. The record should be an optional layer wrapped around whatever host is in use. The dump and the console's last-error answer should keep working unchanged.

Right now writeDump gets its record from game.host.requests(), and DebugConsole::lastError reads game_.host.requests().errors. That only works because QtHost, and probably HeadlessHost too, derive from platform::RecordingHost. I want QtHost to derive from plain platform::Host. Each session (terminal, window, test) will then hold a RecordingHost that wraps the real host and give that wrapper to the game. Once I do that, the host type the game sees has no requests() any more, so the readers have to be handed the record themselves. writeDump takes a const platform::HostRecord& next to the game. DebugConsole takes one in its constructor and keeps it as record_. I could downcast the game's host back to RecordingHost, but that hides the dependency and fails for any host that isn't wrapped.

The dump's output itself doesn't change: state.txt, msgmd0.txt, msg.txt and the rest are written the same way, and only the source of the record moves. Every call site needs updating. That covers the layout test, which now passes t.host.record, and wherever the console is built and dumps are taken, which still needs a check. The existing snapshot test pins down that the dump still holds the layout and page text. A console test should confirm that lastError reports the last entry in record.errors, or the "No error was shown yet." message when the list is empty.